The editor keeps its own copy of pointer tracking. It holds its own fields for the hovered panel, the hovered child, the child held with the left button and the left-press position. It also has its own touch-in and touch-out bookkeeping. The shared GUI pointer handling does the same job separately, so the two can drift apart in behaviour. The editor should use the shared pointer state and touch logic. Only the console output and messages that are specific to the editor should stay in the editor. Its tests should check the hovered and held child through that shared state.

Right now EditorState holds hoveredPanel, heldWidget, hoveredWidget, leftHeld and leftPress as loose fields. trackTouch re-implements the touch sequence by hand: on entering a new child it may do an emergency touch-out, then a touch-in, and when the pointer leaves every child it does a plain touch-out. It sets touched and dirty itself and clears hoveredPanel. The editor also has its own panelAt declaration and a local panelOf helper. All of this duplicates what the gui pointer header provides, so a fix in one place does not reach the other.

I want to replace those fields with a single PointerState member named pointer, and drop the local panelOf and the panelAt declaration in favour of the shared ones. The editor-specific parts become hooks: touchIn and touchOut print "TOUCH IN", "TOUCH OUT" or "EMERGENCY TOUCH OUT" and post the TOUCH_IN or TOUCH_OUT message. They go into a TouchHooks constant. I am not keeping a thin wrapper around the old fields, because that would leave two sources of truth. I still need to check that the shared code handles touched, dirty and the clearing of hoveredPanel the same way trackTouch does. That check matters most for the emergency path, where the old code dirtied the new child rather than the old one.

Every call site has to move to editor.pointer: nudge, onMotion, the click handlers and these tests. The tests should still confirm three things. The console text "TOUCH IN" and "INSTRUMENT TOUCHE" is still printed. heldWidget is null after a drag ends and after clicking a background. hoveredWidget follows the button on entry and clears on exit.